The exchange pool's per-exchange overhead is too high when a connection place serves many short exchanges one after another. Each exchange registers a fresh watch with the event loop, callback and all, and drops it when the connection closes, though the next exchange on that place wants exactly the same watch. Also, a client that knows what its completion handler reads first has no way to have it warmed before the reply lands. The step timer only moves for an exchange's own deadline. I want a cheaper per-exchange path, a way for clients to name what to prefetch, and a timer that follows any earlier step deadline.

Right now `Begin` calls `loop_.Watch` for every exchange. That builds a new callback capturing `this` and the place's index and hands over the connection as state. `Close` then calls `UnwatchClosed` and zeroes `c.watch`. The callback, the state and the events never change for a given place, so doing this per exchange is wasted work. The event loop is gaining `Park` and `Rewatch` for this case. A parked watch keeps its callback and state, hears nothing and does not keep the loop waiting. `Rewatch` binds it to a new descriptor under a new generation, so events still pending for the old descriptor are dropped rather than delivered to the new exchange.

In `Close` I will park the watch instead of freeing it. In `Begin` I will rewatch when `c.watch` is non-zero and fall back to `Watch` otherwise. The result goes into a local, and I assign `c.watch` only on success. If `Rewatch` fails, the loop says the watch stays parked under its old id, so `c.watch` still names it and a later release can find it. `Fail` then reports `errno` as before. I also considered keeping the watch live across exchanges and only changing its descriptor. But the loop's contract ties an edge-triggered watch to one descriptor, and the fresh generation is what keeps stale readiness away from a new socket, so parking is the right shape.

Parked watches have to be freed at some point. In the destructor, `Close` runs first for every busy place, so every place is either parked or unwatched. A new `ReleaseWatches` can then call `UnwatchClosed` on each place's watch and zero it. Calling it on a zero id should be harmless, because `Find` checks the generation, but I still need to check how id 0 resolves in the loop. I will also release when `open_` drops to zero in `End`, next to `CancelTimers`. When nothing is open, the pool should leave nothing behind in the loop. Every place is idle at that point because `open_` counts the busy ones.

The hint is simple. `Exchange` gets an optional pointer, `Load` copies it into the connection, and `Receive` issues `__builtin_prefetch` on it before the recv. That way the line the client's `ExchangeEnded` touches first is being fetched while the kernel copies the reply. A null hint does nothing.

In `ArmStep`, the timer currently moves only when the exchange deadline is the earlier bound and the timer is due after it. I will clamp `stepDeadline` to the deadline up front. Then one rule applies: keep the existing timer if `timerDue <= stepDeadline`, otherwise cancel it and set a new one. The delay stays exactly `perCall` when the step deadline is the plain step limit, which keeps the loop's shared-delay ordering. Any other step deadline gets the ceiling in milliseconds. The case where neither a step limit nor a deadline applies gives a `stepDeadline` of `time_point::max()`. I need to confirm `ArmStep` returns before reaching the timer in that case, because the new delay computation would otherwise be huge.

Tests should cover several things. Consecutive exchanges on one place should reuse one watch slot and never get a readiness event meant for the previous socket. A failed `Rewatch` should fail the exchange and still leave the watch releasable. Once the last exchange ends, the loop should hold no watches from the pool, and the same should hold after destruction. A given hint should not change outcomes. A step timer left from an earlier, later-due setting should be replaced when a new step deadline comes sooner, and kept when it does not.